The scale used to draw a picture pixel-for-pixel and the square side that pictures are decoded for are worked out by two separate formulas. Today they agree, but nothing ties them together. If one is tuned and the other is not, the first picture gets decoded at a size the window will not draw 1:1. That means a second decode, or a blurry picture. I want both to come from a single definition of pixels per scene unit for a given client height, with no change in the numbers either produces.

Right now `pixelsPerUnit()` reads the file-level `projectedHeight` and divides it by twice `cameraDistance` times the tangent of half of `fieldOfViewDegrees`. `pictureSquareSide` does not use it. It computes its own tangent and returns `clientHeight` divided by `cameraDistance` times that tangent, rounded. That is exactly twice pixels per unit, so the two agree only because someone did the algebra by hand. The other caller asks for `pictureSquareSide(openingClientHeight())` before the window exists. So the helper cannot depend on `projectedHeight`; it needs the height passed in.

I'll have `pixelsPerUnit` take the client height as a parameter. `pictureSquareSide` becomes twice that, rounded, because the square spans two scene units. `texelForPixelQuad` passes `projectedHeight` explicitly. I prefer this to keeping two formulas with a comment saying they must match, because the comment would not stop drift. It is also better than letting `pictureSquareSide` write `projectedHeight`, which would mix a query with window state.

The guard for a height of zero or less stays in `pictureSquareSide` and still returns 0. In `texelForPixelQuad`, the check that `perUnit` is greater than zero still catches a window that has not been sized. While I'm in there, I'll name the drawn width and height before comparing them to the texel sizes within one pixel. That is only for readability. A test should pin two things. First, `pictureSquareSide` gives the same values as before for a few heights and 0 for non-positive ones. Second, once `projectedHeight` holds a height, `texelForPixelQuad` accepts a square texel of `pictureSquareSide` of that height with half-extents of one unit. How that global gets set still needs a look.